The curve menu tests build their click positions with parenthesised point construction, such as CTVRPoint(200, 100). That form only works while the point type declares a two-argument constructor, and the point type is probably becoming a plain aggregate. These tests should construct the point in a form that compiles either way, with no change to what they check. Otherwise the suite stops building as soon as the type changes.

In CurveMenuTest, three tests create a CTVRPoint at (200, 100) with parentheses. StatesFollowMeasuringZoomAndHostItems passes it to StartSimpleMeasure and StartDifferentialMeasure. EscapeClosesTheRealMenuWithoutACommand and OptionsSheetFromTheMenuChangesTheWindowOnOkAndApplyOnly pass it to RunContextMenu. Parentheses need a matching constructor. If CTVRPoint is, or becomes, an aggregate with just its coordinate members, those calls stop compiling. Brace initialisation works for both cases: it calls a two-argument constructor if one exists and aggregate-initialises the members if not. So switching to CTVRPoint{200, 100} keeps the tests independent of that detail. I prefer this to a helper or a named factory in the fixture, because it is the smallest change and it reads the same.

Braces forbid narrowing. The literals 200 and 100 are constants that fit any plausible integer or floating-point coordinate type, so this should not cause a problem. If the members are declared in an order other than x then y, aggregate initialisation would swap the values silently. That ordering still needs a look. Other places that build CTVRPoint with parentheses probably need the same edit, so I will search the project for them. No new test is needed. The existing assertions on measure mode, menu checked states, IsPopupActive and the options sheet should pass unchanged, which shows the behaviour is the same.